Result boxes on the design page show the calculation's text exactly as returned. A very large number, such as one with thirty digits before the decimal point, overflows the box and cannot be read. The box should show a rounded form that fits, like 1E+30, while the printed calculation sheet still gets the full computed value.

Right now DesignPageForm::Calculate puts each result string from calculateDesign straight into its QLineEdit and moves the cursor to 0. calculationSheet builds the sheet from each box's text(). Once a box shows a shortened form, text() no longer holds what was computed. So I need two things together: a display that fits the box, and a way to read the full computed string back for the sheet. NumberBox.h, shared with the cased-die and cut-off forms, offers showNumberTextFitting for results that are already text. It takes strings, which suits this form because the results come back as formatted strings, including ranges. It also offers computedText, which returns the kept full value while the shown text is still the one written, and returns the box's own text once the user types over it or it is cleared.

calculationSheet should read every box through computedText. That is harmless for inputs, since for them it just returns their text. NumberBox's tests already pin the cases: a short value shows unchanged, a huge value shows in E+ notation with the full text kept, and the cursor ends at 0. The print tests for the other forms compare against computedText rather than the shown text, and any test for this page probably needs the same look.